Several source files each carry their own private copy of a small Info-level logging helper. Most copies reach the logger through its instance pointer, while one already goes through the logger's static send entry point. This duplication invites drift. I want every system-domain Info message in these files to go through the logger's one shared send path. Message text, domain, level and lazy construction of messages must not change, including when no logger is installed.

Right now each of these files defines a file-local template, logInfo, that takes a message (in practice a lambda returning a QString). In most of them it fetches HN::Logger::instance(), skips the call if that is null, and otherwise calls log with HN::Logger::SysDomain and Level::Info, forwarding the lambda. The NodeRequester file's copy instead forwards straight to HN::Logger::send. So there are two routes into the logger for the same thing, and the wrappers are copy-pasted. I could move logInfo into a shared header, but that would only add one more layer over send. I would rather call HN::Logger::send at each site. To keep the lines readable I'll give each anonymous namespace two constexpr aliases for the system domain and the Info level. In this file that affects the loadCSV and saveCSV messages. The others cover the LossFile constructors, append and sortKeys, LossSummary, and NodeRequester.

The edge case is the null-instance guard the old wrappers did themselves. I need to confirm that send tolerates a missing logger. NodeRequester already relied on that, so it probably does. I also need to confirm that send only invokes the lambda when it will actually log, so the string building stays deferred. I should grep for any remaining logInfo copies elsewhere. A test should check three things. With no logger installed, loading and saving a CSV does not crash. With a logger installed, the filename messages arrive unchanged in the system domain at Info. When Info is filtered out, the lambda is never evaluated.